When the preview dock is hidden, the animation preview still decodes frames for every new selection. That is wasted work for a picture nobody can see. Hidden, the preview should follow nothing. Once shown again, it should immediately catch up to the current selection and start animating.

Right now Main_Frm::ShowPreview builds the preview scene for every selection change, whether or not the AnimPreview is visible. The test only checks that a hidden preview stops ticking and makes no images, and that it moves on once the dock is shown again. I want ShowPreview to bail out while Preview is not visible and to remember that it did, through a flag on Main_Frm. AnimPreview's showEvent then emits a signal, and Main_Frm reacts to it by calling ShowPreview only if a scene was held back. Polling for visibility elsewhere, or rebuilding on every show, would be wasteful. The signal covers both the dock and the window coming into view.

The test should pin down three things. After SelectAnimation(2) while the dock is hidden, Frames() still equals FramesAt(*e, 1) and Frame() does not move. Right after dock->show(), Frames() already equals FramesAt(*e, 2), since the rebuild happens inside showEvent. Finally, playback resumes, so Frame() eventually becomes greater than 0. The old check that the frame differs from the remembered one no longer fits a freshly rebuilt scene, so I replace it.